When morva-capture is given an option it does not know, the error it prints depends on where that option stands. Followed by another argument, it is reported as an unknown option. As the last argument, it is reported as needing a value, which suggests the option exists and misleads the user. An unrecognised option should always be named as unknown, whatever follows it, and the exit code should stay 2 with the usage text. A known option that lacks its value should still say that it needs a value. Tests should check the message text, not only the exit code.

Today the argument loop in main first handles the help case. It then checks `i + 1 >= argc` and prints "needs a value" for whatever option it is looking at. Only after that does it walk the chain of known options, which ends in an `else` that prints "unknown option". So `--frobnicate 5` and `--out out --frobnicate 5` reach the `else`. A bare trailing `--frobnicate` never gets that far and is told it needs a value. The cause is the order of the checks: the program decides a value is missing before it knows whether the option is real.

Reordering the whole chain would be a larger rewrite. Instead I add a small table of the options that take a value: `--out`, `--mode`, `--modes`, `--format`, `--pitch`, `--refuse-mode`, `--audio`, `--escape-at` and `--stills`. I test the option against this table with `std::none_of` before the missing-value check. Anything not in the table gets the unknown-option message, the usage text and exit 2. The old trailing `else` can then never be reached, so I drop it. The table must match the branches below it, and I will check that every branch name is listed; a missed entry would wrongly reject a real option. This needs `<algorithm>` and `<iterator>`.

The existing tests only compare exit codes, so they cannot tell the two messages apart. I give the test helper `run` an optional path for standard error and redirect descriptor 2 there with `posix_spawn_file_actions_addopen`, using `O_WRONLY | O_CREAT | O_TRUNC`. That needs `<fcntl.h>`. The new test covers `--frobnicate` alone, followed by a value, and after a valid `--out out`. Each case must exit 2 and print "unknown option --frobnicate". A bare `--out` must still print "--out needs a value", so the known-option path keeps its message.